A printer whose main firmware area is erased or was cut off mid-download reports "------" as its version. Today nothing in the catalogue matches that, so the updater cannot give it firmware again. Users need `update --recover`, optionally with `--family F`, to restore such a printer.

Today the catalogue can only pick images through findImages, which matches the printer's reported main version against the rows of kVersionMap. A row whose code ends in "0" matches on five characters, and any other row presumably on all six. A printer with no valid firmware reports "------". That matches no row, so the lookup fails and the printer stays stuck. I need two small pieces. One is a predicate, reportsNoFirmware, that recognises the "------" marker and tolerates a null pointer. The other is findFamily, which picks images from the three-character family prefix ("301" and the like) and not from a full version. I look the family up in kVersionMap, the same map findImages uses, and take the first row whose code starts with those three characters.

I could have faked a six-character version and sent it through findImages. That would rely on how its wildcard rows behave, so a direct prefix lookup is clearer. The input must be exactly three characters long. Null, shorter or longer input returns false, and an unknown family also returns false, with the selection left unchanged in each case, as findImages leaves it. The CLI and the download procedure change as well: they add the flags and the advice text. Tests should pin the null handling, the length check, an unknown family and the first-row pick for each family.